Today the JSON parser rejects any document in which a member name appears twice inside one object, wherever that object sits. A posted IPC message whose free-form payload happens to repeat a key is therefore refused. So is an update response that repeats a key nobody reads. Parsing should accept such text and keep every member in document order. A repeated name should fail with "duplicate field `name`" only where a struct reader, a command argument lookup or a map reader actually reads that member. Ignored keys and free-form payloads may then repeat.

Right now `parse` first runs `check_depth`, then calls `Json::parse` with a callback. The callback keeps a stack of sets, one per open object. On every key event it inserts the key into the innermost set, and if the key is already there it throws `RepeatedMember`. When a `StructShape` is passed as `known`, the thrown name is first mapped through `find_field` to the field's main spelling. The outer function catches the exception and turns it into `duplicate_field`. The check is global: it knows nothing about which member a reader will look at. A payload that is meant to be any JSON value, or a key the shape skips, still kills the whole parse.

The cause is that the decision is made too early. When the parser sees the key, it cannot tell who will read that object. A callback cannot keep both members either, because the library's builder puts members into a map-like object and a second key overwrites or merges with the first. So the duplicate has to survive parsing, and the reader of each object has to judge it. The `Json` type's object storage has an underlying `Container` that can hold repeated keys in order, so I can emplace pairs into it directly and a lookup by name still finds the first.

I mean to write my own SAX handler for `Json::sax_parse`. It builds values the way the library's reader does. It keeps a stack of pointers to the open containers and appends each new value to the innermost one, with the pending key for objects. Only the innermost container grows, so pointers to the outer ones stay valid. The inner container's own storage may reallocate, but by then its pointer has been popped. `binary` returns false, since binary never appears in JSON text. `parse_error` stores the library message run through `parse_error_text`, so the error text stays as before. If `sax_parse` returns false, `parse` fails with that stored error, or "syntax error" if none was stored. The depth pre-check and the `std::exception` fallback stay. `parse` loses its `known` parameter. I also add `repeats(object, name)`, which counts members named `name` and returns true once a second one appears.

Callers have to change. The updater stops passing `&release_shape`. Its platforms map reader needs its own check for a key it has already seen, because `items()` will now yield repeats. The argument reader checks `repeats` before `member` and reports `duplicate_field` wrapped in its usual `invalid` message. `read_struct` probably already refuses a repeated member it reads, including alias spellings. The tests expect `minWidth` for both `min-width` twice and `min-width` next to `minWidth`, so that mapping still needs a look. The header comment changes to match.

Edge cases to handle: a repeated name nested inside an ignored member must pass. A repeated unknown field under a Deny shape should still report "unknown field", not "duplicate". Repeats inside arrays of objects must be kept. `repeats` on a non-object returns false.

Tests should pin down several things. A round trip of a document with repeats, nested in arrays, dumps unchanged. `member` returns the first value. `repeats` returns true for a name that appears twice, false for one that appears once, and false for an array. Struct reading with Skip and Deny shapes covers both repeated and alias spellings. Posted messages keep a free-form payload as written but refuse a repeated `cmd` or header key. Command args refuse a repeated argument for both `required` and `optional`, while an absent one stays fine.